A NUL byte in a CSV file is refused by every reader, but the refusals do not read alike. The analysis says which line and which named column hold the byte, and what kind of file can not hold it. The database editor's open and the merges give their own shorter forms instead: a column number, or "value N". Every reader should refuse a NUL byte in the analysis's wording, with the line, the column's header name and the kind of file. A user then gets one message, whichever tool found the byte.

Today the test for this expects three wordings for one fault. The analysis refuses a NUL in the foods database with "Line 3, column \"Energy\": the value holds a NUL byte, which a foods database can not hold." and the file's line. The editor's dbOpenDatabase raises a message that starts "Line 3 of \"" and holds "Column 7 (\"Energy\") holds a NUL byte", so the test can only check a prefix and a fragment. The merges go further from it: "Line 2: value 2 holds a NUL byte.", with no column name and no kind of file. The refusal itself is right everywhere. Only the wording differs, because the editor and the merge readers each build their own message.

I want one wording, and I would get it by having those readers refuse through the shared CSV reading rule. That rule already knows the kind of file and names a column by its header through ColumnText. The other choice the code suggests is to edit each reader's string until it matches. That would drift apart again the next time one message changes. The analysis refusal is the older and fuller one, so the others come into line with it and not the reverse.

The kind of file has to follow what is being read: "a nutrient file" for nutrient values, "a gram weight file" for gram weights, and "a foods database" both for the database the editor opens and for the copy a merge writes into. Naming by header needs care in a few places. A NUL inside a quoted name that also holds a comma ("Egg, \0boiled") must be placed in "Name", so the quoted comma must not move the column. A NUL in the header line itself has no name to give, so that column is named by its number. I also need to check whether the merge dialog's file check and the merge's reading pass add the file line the way the open does, and word the expected text to match.

Close by, RefuseLine in the shared reader now names the column in the analysis's "Incorrect format" refusal as well. It uses the header name when there is one and otherwise a 1-based number. So the tests that expect that refusal need a "Column:" line. That includes the database tests, the dump test and the test that one file reads the same in every reader.

The test should compare the editor's raised message exactly with the analysis's refusal, without the "refused: " prefix, file line included. It should also confirm that nothing is opened and the MRU list stays empty. For the merges, each case should expect the same shaped sentence built from the line, the column's header name and the kind of file. That covers a nutrient value, a gram weight, a quoted name after a quoted comma, and the database merged into. A small helper that builds this sentence keeps the cases short and makes the shared form plain.